When a monitored target's record holds text the list file cannot carry, closing with "update and exit" should not write a list that will not read back correctly. The user needs a clear message naming the problem and telling them to fix that entry in the editor, update, then close.

Today Form_QueryUnload asks whether to update and exit, then calls save_target_list. It only catches FileError, which covers failed writes, and that message suggests the settings stay in use. Nothing here deals with a record whose contents the file format cannot hold, for example a quote left in a description by a hand edit. Retrying the close cannot fix that. I am having save_target_list check every record before writing and throw a distinct error for the first bad one. That error should get its own message: the edited settings stay in use, reopen 監視設定, correct the item, press 更新, then close.

I put this catch ahead of the FileError catch in case the new type derives from it; that still needs checking. The catch also clears saved_or_skipped so the window stays open. The editor has to let users delete such a quote, so it judges only the added text. A test should confirm that a bad record keeps the window open, writes no file, and shows this message instead of the file-error one.